The DEB packaging test only looks for a package file named for amd64. On any other build architecture it fails, even when packaging works. The test should accept the single package CPack produces, whatever architecture suffix it carries, so it passes on every build machine.

Right now the test runs cpack with the DEB generator into a temporary directory. It then builds the expected path as quorvane_, the version, and _amd64.deb, and asserts that file exists. CPack names the .deb after the architecture the package is built for. So on arm64 or any other machine the name differs and the assertion fails, even though a valid package was written. Hard-coding each architecture, or asking dpkg for it, adds machinery the test doesn't need.

Instead I'll list the output directory with a glob on quorvane_<version>_*.deb. I'll assert there is exactly one match and use that for the later dpkg-deb calls. Requiring exactly one keeps the check as strict as before: zero matches still fails, and so would a stray second package. The failure message keeps cpack's output for diagnosis. Nothing else in the test needs to change, because everything after this works from the resolved path.